When someone enters an address on a port browsers never connect to, such as `http://127.0.0.1:1/` or `:6000`, the engine does not report a failure. It quietly swaps the page being shown for an empty one, which stays in the history. We report a failure only afterwards, and the message is the bare "Not allowed to use restricted network port". The user loses the page they were on and isn't told which port or why.

Such addresses should be refused before anything loads, leaving the current page and its history as they are. The message should name the port and the address and explain that browsers don't connect to another service's port. A redirect to such a port should be reported in the same words.

Today the navigation policy callback in `EngineWebView` allows every navigation the browser allows unless `withdrawnCertificateError` objects. A main-frame load to a port the engine won't use is therefore passed through. The engine then commits an empty page in place of the current one. The `WEBKIT_LOAD_COMMITTED` handler compares the committed address with the started one, notices the swap, and tells the delegate the load failed once the engine is done. That comes too late: the page is already replaced and the back list has an extra entry. `refusedAddressError` only checks whether the address has a port above zero. It returns one of two fixed strings with no address, port or reason. A redirect to a restricted port goes through `onLoadFailed` and comes out as whatever `errorFromEngine` makes of the policy error, not our wording.

The cure is to decide before the engine does. The policy callback already has a path for refusing a navigation the engine would otherwise accept. It ignores the decision, then posts `webViewDidStartLoad` and `didFailLoadWithError` to the main queue, so the browser sees a load that started and failed. I'll generalise the withdrawn-certificate result into a single optional `refusal`. When the certificate check passes, I'll also test the address against a restricted-port check, still for the main frame only. Ignoring the decision means nothing is sent and the shown page stays.

For that check I need the port list. I know of no public engine call that asks whether a port is blocked, so I'll probably keep our own sorted table of the fetch standard's bad ports and search it with `std::binary_search`. That only works while the table stays in ascending order. Port 0 goes in too, since the engine doesn't reach it either. I'll apply the check only to http and https, compared case-insensitively, and parse with `g_uri_parse`. An unparsable address isn't treated as restricted.

`g_uri_get_port` returns -1 when no port is written, so default-port addresses never match. For the same reason, `refusedAddressError` should now split on `port < 0` rather than `> 0`. That way port 0 gets the restricted-port message instead of "can't be shown". Both messages will carry the address. The port message reads "Not allowed to use restricted network port N: <url> was not loaded, as browsers do not connect to the port of another service." I'll keep the commit-time detection as a fallback for a port the engine blocks that our list lacks, and reword its comment to say so.

For redirects, the policy callback doesn't see the redirected address the same way. `onLoadFailed` will match `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` and build `refusedAddressError` from the `failingURI` argument it currently ignores. Every other error still goes through `errorFromEngine`.

On tests, the existing check in `FailedLoadsCarryTheBrowsersCodes` expects the old exact description and has to go. A new test should cover port 1, 6000 with a path and query, https on 6697, port 0, and a redirect to 6000. For each it should check that:
- exactly one failure is reported, with `kWebErrorCannotUseRestrictedPort`;
- the description contains the port and address;
- there is no finish report;
- afterwards the view still has the earlier page's address, title and body, with `canGoBack` unchanged.

A free unused port should still go out and fail with `kWebErrorCannotConnectToHost`. A journey test should confirm that the user sees the explanation in the dialog and that the tab keeps and restores its page across a restart.